Opening a database from the command-line tool opens and reads the file twice: once for the format probe and again for the open that follows. For large files this doubles the I/O and opening cost. The file should be opened and read only once.

Today ProbeFile builds its settings by calling ProbeDatabaseFile, which opens the file on its own and lets go of it. OpenForConsole then hands those settings to DatabaseSession::OpenSource, and that goes through OpenDatabaseSource, which calls OpenReader on the same path again. For a Reader_Buffer that means the whole file is read into memory a second time. The probe already holds a Reader. Handing it on costs nothing, so I let ProbeFile open the reader itself, probe it through ProbeDatabaseSource, and pass it out through an optional out-parameter.

I make the parameter a defaulted pointer so other callers stay as they are. When the file cannot be opened the reader is null. OpenSource then falls back to OpenReader, and a null from that still gives FileLocked. A new OpenDatabaseSource overload takes the source, and the old one forwards to it. A test should check that a probe-then-open gives the same page count and evidence as before, and that the no-such-file path leaves the out-parameter untouched.